The central text catalogue, which gathers every user-visible string (texts, commands and controls) from each module's text headers into one list, is missing several groups of strings. These are the application options texts, the command-line parts and options command texts, and the component list texts. The component list texts include the filter used when saving a parts list from the main window. Anything that relies on the catalogue as the full set of strings, such as translation export or completeness checks, silently skips these. The catalogue should include all of them.

The catalogue file builds kCatalogue once, in a lambda. That lambda expands each module's X-macro list (PRAVELO_APP_TEXTS, PRAVELO_DRILL_COMMAND_TEXTS, PRAVELO_COMPONENT_DIALOG_TEXTS and so on) through PRAVELO_LIST_TEXT. It finishes with PRAVELO_COMMANDS and PRAVELO_CONTROLS through their own list macros. A string is only in the catalogue if its header is included here and its macro is expanded inside that initializer. New text headers have come in for options, parts and the component list. The main window already uses texts::componentFileFilter from ui/component_list_texts.h for the new saveParts chooser. None of these headers is referenced in the catalogue yet, so those strings are missing from it.

The fix follows the existing pattern. I include app/options_texts.h, cli/options_texts.h, cli/parts_texts.h and ui/component_list_texts.h next to their neighbours, keeping the include list alphabetical. Then I expand the matching macros in the initializer. PRAVELO_OPTIONS_TEXTS goes right after PRAVELO_APP_TEXTS, because both are app-level. PRAVELO_PARTS_COMMAND_TEXTS and PRAVELO_OPTIONS_COMMAND_TEXTS go after the drill command texts with the other CLI command groups. PRAVELO_COMPONENT_LIST_TEXTS goes after PRAVELO_COMPONENT_DIALOG_TEXTS, before the commands and controls. Placing each macro next to its relatives keeps the catalogue order readable. I see no reason to build a separate registration mechanism: every other module is handled by this one list, and a second path would only invite the same kind of omission.

One thing to check is the macro names. I am assuming the two options headers use distinct names, PRAVELO_OPTIONS_TEXTS for the app side and PRAVELO_OPTIONS_COMMAND_TEXTS for the CLI side. If they shared a name, including both would redefine it. Each entry's identifier must also be unique across the whole catalogue. An identifier in the new groups that collides with an existing one, for example a filter or title reused between the options dialog and the options command, probably needs attention. That depends on how PRAVELO_LIST_TEXT builds each Entry, which I should look at.

A test should confirm that representative identifiers from each of the four new groups, including componentFileFilter, appear in kCatalogue. It should also confirm the catalogue still has no duplicate keys. If a test already compares the catalogue against every *_texts.h header, it should pass once these are added.